A new test needs to check the T-x(CO2) slope that the printed intersection lines report near the ends of x(CO2). That test lives in another test file and needs the same H2O-CO2 fluid G that the all-reactions test already computes privately. The reference should be shared so both files check against one definition.

In this test file, `fluidg` is a free function. It returns the G of H2O or CO2 in a mixed fluid: RT ln f of the pure fluid from `h2oeos`/`co2eos`, plus RT ln x, plus van Laar mixing with the molar volumes as sizes and W = 10.5 kJ. It uses a file-level `r` and the local `em` lookup. The planned slope test in the intersection-search file has to solve q + cc = wo + CO2 for T at a given x with the fluid's own G. Copying the formula there would let the two references drift apart. So I am moving the function into the shared linear-data header as an inline function next to `gem` and `bisect`.

In the header the function cannot rely on this file's `r`. It gets its own constexpr gas constant of 0.0083144 kJ, and the header needs `<cmath>` for `std::log`. I still need to check that this value matches the `r` this file uses, so results do not shift. Call sites here, such as HydrateCarbonateLineAcrossXCO2, then have to reach the shared one. That probably means qualifying the calls or relying on a using-declaration, so this file must still see the header's names.

The formula itself stays the same. Two things a test should pin down: the existing line checks across x(CO2) still pass unchanged, and the new slope test matches a finite-difference dx/dT near x = 0.01 and x = 0.99 within 1%.